Loading a map file today accepts text it should not and can hang. A negative or oversized node id, link endpoint or count silently wraps to another number. A count line with trailing text is accepted. A NUL byte hides the rest of its line. Lines after the promised links are ignored. One node off the globe aborts everything after it. Opening a FIFO in the map's place blocks the run. I want each of these reported with its line number and the error flag set, so a later save cannot quietly drop or alter data. Bad individual lines should be left out while the rest still loads.

Right now `initMap` opens the path with `fopen` and reads a node count as an unsigned through `strtoul`, keeping only the low bits the way `%u` would. So "-1" becomes a huge count, and a node id of -1 becomes a large valid-looking id. Link endpoints and samples are read the same way. The link count goes through `strtol` into an int. Nothing checks that a count line holds only one number. The return value of `addLinkToNode` is ignored. Once the counted links are read, the rest of the file is never looked at. The only line-level faults are a missing line, a line that is too long, a read error, a malformed line and a position off the globe. Every one of them ends loading on the spot.

The core cause is that the numeric readers mimic scanf's wrapping, and the loader has only one reaction to trouble: stop. I will read every integer field as a long long through `strtoll`, clamping to LLONG_MIN/LLONG_MAX on ERANGE so overflow always lands outside any range I check. Then I range-check explicitly. Node ids must lie in 0 to UINT32_MAX−1, because `nextNodeId` is the largest id plus one and has to fit. I could keep the unsigned reader and add a sign check, but reading wide is simpler and catches "4294967296" as well.

The reporter gets two verbs. `stop` covers a fault after which reading ends. `refuse` covers a line that is dropped while the rest continues; it still sets `failed`, because the map no longer matches the file. Off-globe positions, out-of-range ids and repeated ids are refused rather than fatal. For a repeated id I still call `addNode` so its own handling of duplicates applies (probably a message, with the first node kept), and I check that this is so. A refused link still advances `nextLinkId`, so the links after it keep the ids their file position gives them. Count lines go through one helper that demands a single number and blanks and enforces a range. After the links, any non-blank line is a fault.

NUL bytes are subtle. `fgets` stores them, but `strlen` stops at the first one, so the line looks short and unterminated. I will track the bytes consumed by complete lines. At EOF, comparing `ftello` minus that total with `strlen` tells a true last line from a truncated one. Before EOF, a missing line end with a buffer that is not full can only mean a NUL.

For the FIFO case I open with `O_NONBLOCK`, `fstat`, refuse anything that is not a regular file, clear non-blocking again, and `fdopen`. A missing file still means an empty map with no error. The main program probably does a similar regular-file probe before locking the map, and the messages should stay consistent with it. `isOnGlobe` leaves the anonymous namespace, so I need to check that its header declaration matches and see who else calls it. The node and link loops move into their own functions to keep `initMap` short. An empty file is still an empty map, and a file that ends right after its nodes still has no links.

Tests should cover several cases: a negative and an oversized node id, and an id of UINT32_MAX−1 that is accepted with `nextNodeId` one past it; a repeated id where the first stays; an off-globe node that is skipped while later nodes load; a count with trailing text; NUL bytes mid-file and in an unterminated last line; a refused link followed by one whose id shows the gap; extra non-blank and blank lines after the links; and a FIFO path that returns promptly with `loadError` set. Each failing case should leave `loadError` true.